When a database file that was imported into memory is replaced during a run, opening it again can give the wrong data. The fresh import may take the in-memory name that another file's import still holds, so the two imports get mixed up. Each import kept in memory should stay separate for the whole run, whatever other imports are dropped or redone. Each one should also be closed reliably when it is dropped. Otherwise programs that open several such databases read tables from the wrong file.

Today keepInMemory names each memdb database "file:/jet-import-" plus memoryImports().size() + 1. When memoryImportOf sees that a path's file identity has changed, it closes that entry's keeper and erases it, so the map shrinks. Say two files are imported as 1 and 2, and the first file is replaced. Its entry goes, the size drops to 1, and the new import is named 2. That is the name the second file's keeper still holds open. Because every connection of the run opens the memdb by name, the new import probably writes into, or reads from, the second file's database. The two imports are then no longer kept apart.

The fix is a counter that only ever increases, a function-local static, so no name is reused while its holder lives. Reusing a freed number would take bookkeeping of free slots for no gain. While I'm here, the keeper becomes a unique_ptr with a deleter that calls sqlite3_close_v2. Erasing the entry then closes the keeper on its own, so memoryImportOf no longer needs a manual close. A stale entry overwritten by assignment in memoryImports()[path] is closed too, instead of depending on every path that drops an entry to remember the close. The entry is built with {keeper, {}}, and the error paths in keepInMemory that close the raw keeper before it is stored stay as they are.

A test should use two program folders, one holding a Jet 3 file and one a Jet 4 file, each blocked from writing beside the data so both import into memory. It reads both tables, replaces the first file with a new copy, and checks that both still list their own tables ("table1" and "Table").